Calling setInputPattern on a line edit whose validator has since been replaced by something else makes a fresh pattern validator every time, so unused validators pile up on the edit. The pattern validator it already owns should be reused and made active again.

Today setInputPattern only recognises its own validator when that validator is still the one installed on the edit. It checks edit->validator(), parent and objectName against "FieldInputPattern". If another validator has been set in between, the check fails. A new QRegularExpressionValidator parented to the edit is then created, while the old named one stays a child. Each round adds another. The const_cast on the current validator is also awkward.

I will look the validator up by name among the edit's direct children with findChild and Qt::FindDirectChildrenOnly, so a nested widget's validator is never picked up. If it exists I update its regular expression, and if not I create and name it. In both cases I call setValidator, so the pattern validator is the active one again after being displaced. A test should install a pattern, replace the validator, and set a pattern again. It should then check that there is exactly one named child, that it is the edit's validator, and that it carries the new pattern.